Today the per-object problems of each display are found only by parsing the session log's text lines while the batch runs. That matching breaks easily. For example, the last object heading of one display can carry over and head the next display's messages. Each created display, and each batch item, should itself carry the list of problems logged about its objects, so the conversion report can show them per display reliably.

At the moment the conversion keeps an ObjectMessages class that wraps the session log's lineAppended hook. It sorts lines by their prefix: a line starting with "\tObject# " sets the current object, and a line starting with "\t\t" is recorded against that object. BatchHooks has a `starting(index)` hook so the class can learn which display the lines that follow belong to. That depends on text formatting and on hook timing. A stale object number can also bleed from one display into the next. The better place to catch the messages is where they are made. I'll move ObjectProblem into a shared displays/ObjectMessages header and let the display builder own an ObjectMessages that both writes to the log and keeps the values. That way, CreationOutcome carries `problems` and BatchItem carries `objectProblems`. With this, `starting` has no purpose, so I drop it, along with the log-parsing class in the conversion.

Anything that still sets `starting`, probably the conversion, needs updating. Its accounting should read the problems from the BatchItem instead. The tests should pin down several things. A heading for an object with nothing to say is never logged, and a new display resets the object to 0. Messages carry their object number and trimmed text, and only some of them count as translation errors. Finally, take() empties the list.